Every graph's node editor keeps its own full copy of the node menu, with one entry per registered layer type. That memory grows with the number of graphs loaded. It also gets in the way of counting what a graph holds against the memory budget. The menu is the same for every graph, so it should be built once and shared. The editor test fixture needs to keep working after this.

Today ImGuiNodes owns its menu entries as an ImVector<ImGuiNodesNodeDesc> named nodes_desc, and each owner fills it per canvas. The menu is identical for every graph because it comes from a layer registry that is fixed at first use. Copying it into every canvas multiplies memory by the number of graphs. That matters now that graph bytes are being charged against the budget. So I am turning nodes_desc into a pointer to a const std::vector owned by whoever builds the list. The list has to outlive the canvases, and null means an empty menu. On the production side a single static list serves all graphs. I'm choosing a pointer over a shared copy or a reference because the canvas is default-constructed and a null default is easy to handle. The ImGuiNodes code that reads the menu needs a null-tolerant accessor; I'll add Menu() for that.

In this test fixture, SetUp builds its own vector member, menu, from TestTypes(), and points nodes.nodes_desc at it. Desc() searches menu directly and falls back to menu[0]. I declare menu before nodes so that it outlives the canvas during destruction. The existing menu tests should still find each entry by label; that confirms the shared list is rendered as before.